Quoting text for the drum-run transcript is slower than it needs to be. Almost every quoted text has nothing to escape, yet each one still goes through byte-by-byte handling. Such texts should be quoted more cheaply, with exactly the same output as now.

Today `Transcript::quote` opens the result with a double quote and walks the text one byte at a time. Printable Windows-1250 bytes collect in `run`, and `flushrun` converts them to UTF-8 whenever a backslash, a double quote or a byte for which `hasNoCharacter` holds needs its own escape. Most texts contain none of those bytes, so all that per-byte bookkeeping only ends in one conversion of the whole text.

I'd rather not rework the loop. Instead I'll scan first with `std::none_of`, using the same three conditions the loop escapes on. If nothing matches, I call `cp1250ToUtf8` once on the whole text and wrap the result in quotes. Any text that does need escaping still takes the existing path unchanged. Inside the lambda each `char` has to be cast to `unsigned char`, because bytes above 127 are negative as plain `char` and `hasNoCharacter` takes `unsigned char`. The new call needs `<algorithm>`.

This shortcut gives the same output only if converting a whole text equals converting its pieces. For a single-byte code page that is probably true, but I should confirm it in `cp1250ToUtf8`. I also need to check that an empty text still gives two quote characters. A test should compare the output for plain ASCII, high Windows-1250 letters, empty text, and texts containing a backslash, a double quote or an unprintable byte against the current results.